Satellite particles can only loop around a fixed point chosen when they are created. When a satellite decorates a moving physics object, it gets left behind as soon as the object moves. Satellites should be able to follow an owning object, circling wherever that object's body currently is, measured in screen pixels rather than physics units. Satellites must also not keep that object alive: once the owner is destroyed, the satellite should go back to circling its original fixed centre instead of breaking or drifting.

Right now a Satellite is built around a fixed centre, and the existing test checks that it loops closely about that centre whatever the frame time. That is fine for static effects. Nothing ties the orbit to a BodyClip, though, so a satellite spawned by an object stays where the object used to be. I want the satellite to work out its target each frame from the owner's b2Body position. The body position is in physics units, so it has to be converted to pixels. In the test a body at (10, 5) should give a target of (300, 150). I still need to check which existing constant or helper the project uses for that scale.

I hold the owner as a weak reference rather than a shared one. A strong reference would keep the clip and its body alive after the level removes it, and it could create a cycle if the clip owns its effects. Copying the body position once at creation would avoid the lifetime question, but the orbit would not follow the object, which is the whole point. When the weak reference expires, the target falls back to the stored centre. So the centre argument stays meaningful as a fallback, and a satellite with no owner behaves as it does today. Satellite::Make gains an owner parameter, so every existing call site needs updating, most likely passing nullptr.

The test should pin down four things. The satellite reports its owner. The target position is the converted body position. After 900 updates at 1/60 s the particle sits within 25 pixels of (300, 150). Once the last strong reference to the owner is reset, the reported owner is null and the target equals the original centre exactly.